PNG loading goes entirely through libpng reading from memory, and it is slower than it needs to be for the common case. We want most PNG files decoded by a faster path, but nothing visible may change. For every file, good or corrupt, the result code, the error report, the pixels and the alpha flag must be exactly what libpng alone gives today. Scripts and saved data depend on those exact pixels, so where the faster path could differ, the current libpng reader must keep handling the file. The libpng-only reader should stay callable on its own, as the fallback and as the reference in tests.

Today decode_png does all the work itself. It creates a libpng read struct with quiet error and warning handlers, reads from memory through read_png, and relies on longjmp for errors. That is why the routine holds only plain values and releases everything on every path. It works, but libspng decodes the common formats more cheaply. The catch is that any file libspng handles must come out identical to libpng's output, down to the error report. So my plan is to move the existing body into decode_png_with_libpng, declare it in the decoders header, and have decode_png try libspng first and fall back whenever it is not sure.

The core of the work is knowing where the two libraries disagree. libpng applies gamma through its own rounded tables, so any file with a gAMA chunk goes to libpng. I check this with spng_get_gama_int, and anything other than SPNG_ECHUNKAVAIL means the file is refused for libspng. libspng does not verify the IEND CRC, but libpng refuses a file with a bad one. Rather than reason about that case, I require the file's last twelve bytes to be exactly the empty IEND chunk with its fixed CRC, and leave everything else to libpng. Files over image_size_limit in either dimension also go to libpng, so the size report keeps its current wording. After spng_decode_image I call spng_decode_chunks, because libpng reads through to the end chunk, and a file truncated after the image data must be refused by both.

On format: I ask libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. That expands palette, grey and the transparency colour, and cuts 16-bit samples to their high byte, which I believe matches libpng's strip. Then I swap R and B in place to get BGRA. alpha_flag is set from the colour type, greyscale-alpha or truecolour-alpha. I should confirm that libpng's path sets it the same way, in particular whether tRNS affects it. The comparison test will catch a mismatch. I also check that spng_decoded_image_size equals width × height × 4 before trusting the buffer.

Allocation goes through allocate_cg_buffer, the same call libpng's path uses, so an allocation failure reports identically. In that case I return -1 and treat it as decided, without falling back to libpng, since the result and report are already correct and a second attempt would report twice. If libspng fails after allocating, I reset image.buffer to an empty CgBuffer so libpng starts from a clean image, and I report nothing of my own.

The libspng context needs freeing on every early return. A small RAII holder does that, and it is fine here because this function is never longjmp'd out of. Only the libpng routine carries that restriction. The header comment at the top of the file also needs to describe the two-path arrangement.

The test should run the whole pngsuite corpus through both decode_png and decode_png_with_libpng. It should compare result codes and the taken error values for every file, and for files both accept, compare alpha_flag, dimensions and the image bytes exactly. It should also require a healthy count of compared files, so that a run where both readers refuse nearly every file doesn't pass trivially.